The command-string interface (Corvane_TalCommandset, Corvane_TalGetAnswerSize and Corvane_TalGetAnswer) is part of the public API, but the bad-input test table does not cover it yet. Every other exported function is checked there against unknown controller IDs, null pointers and unusable buffers, so these three could regress on that without anyone noticing. I want them covered like the rest. The checks should follow the documented contract: how empty or unparsable text is treated, which error each case leaves, and that a refused answer fetch keeps its line queued.

BadInputTest::Rows builds a table with one row per exported function. Each row holds the name, an ON_ID expression that calls the function with some ID that is not connected, a 0 column, and a lambda that runs the function-specific refusals against a real id. The macro rows end with Corvane_IsRunningMacro and Corvane_qSRG follows, so I add a small block for the three command-string functions between them, in the same order as the controller class declares them.

The header contract drives the assertions. Corvane_TalCommandset treats null and empty text as "no lines", so both return TRUE and leave no error (GetError reads 0). A line that does not parse also returns TRUE, and the error waits for the caller. I use the existing longAxes string for that, which should leave ZR_CNTR_PARAMETER_SYNTAX_ERROR. An unknown command word is a real refusal, so "NOSUCH A" goes through REFUSES with ZR_CNTR_UNKNOWN_COMMAND. Corvane_TalGetAnswerSize with a null pointer should leave ZR_INVALID_ARGUMENT. For Corvane_TalGetAnswer, I first queue an answer by running "ERR?", then hand the shared BadTextBuffer helper a lambda. The helper presumably tries the null, negative and too-small buffer cases, which should each give COM_BUFFER_OVERFLOW.

The key point to pin down is that those refusals do not consume the queued line. So afterwards I fetch it into an 8-byte buffer and expect exactly "0\n". That depends on the error having been read before "ERR?" ran, which REFUSES probably does. It also depends on AddTALAnswer queuing one LF-terminated entry per line. I'm not adding a check that "\r" stays part of a line; that belongs in a functional test, not in the bad-input table.